A headless run (cron, a service manager, a terminal) ignores stop requests today. SIGTERM or Ctrl+C either kills it abruptly or leaves a running copy step going. It should stop the running step, run nothing further, still write its log, say so on stderr, and exit with 128 plus the signal number.

Right now runFromCommandLine builds a HeadlessHost with just the settings and the queue. JobRunner keeps calling checkRunAllowed, which only looks at whether the queue is empty, so nothing outside can end the run. A signal gets its default behaviour: the process dies with no log written, and the spawned copy step may be left orphaned. My plan is to install handlers for SIGINT, SIGTERM and SIGHUP for the length of the run. The host gets a stop predicate that checkRunAllowed also asks, which is the same path the window's stop uses, so the job ends cleanly at its next row. I don't want to exit from the handler, because that would skip writing the log.

The handler also has to SIGTERM the running step's process group. That means the spawner records the group while a step runs. There is a race where the signal arrives just before a step starts; stepStarted handles it by killing the group if a stop was already received. SA_RESETHAND lets the same signal, sent a second time, end the program outright. The stop check has to come before the skipped-jobs report, because a stopped run is not a partial success. The test should send SIGTERM during a slow fake xcopy and then check four things: the exit code is 128+15, stderr mentions the signal, the log records the abort, and the second row never started.